Quillon loads its trusted keys from a directory, and for the run lock it also opens files by descriptor from a directory it has already checked. The rule that only the effective user (root) may own and write a file or directory is enforced today only for paths given by name. Nothing applies it to an object already opened by descriptor. The key store and each key file must meet the same rule, or whoever can write them can make their own key trusted. Failures should give the owner, the mode and what to change.

Today the ownership and mode rule sits in `Judge`, which takes a path and hands it to `Describe`. `Describe` builds "path: owned by user N with mode M - change". The rule is `st_uid` must equal `geteuid()`; symlinks pass, and so do objects without group or other write. With `above`, a sticky directory passes too. Because the path is built into the message, a caller holding only an `fstat` result from a descriptor opened with `openat` and `O_NOFOLLOW` cannot use the rule. Giving such a caller the path-based check would mean looking the name up again after opening it, and the object checked might not be the one read.

I will split the pure rule into `Rule(st, above)`, which returns the message without a path. `Describe` then formats only the owner, mode and change. `Judge` stays as a thin wrapper that adds "path: " only when the result is non-empty. That keeps `WhyNotRootOnly`'s messages exactly as they are now. I will export `WhyNotRootsAlone(st)` as `Rule(st, false)`. `above` is false because the object is checked for itself: a sticky bit must not excuse a store directory that others can write. Symlinks still pass the rule, so the key loader has to reject them on its own, and it does so through `O_NOFOLLOW`/`ELOOP`. The key loader adds its own context, such as "the directory is …". The header needs `<sys/stat.h>` and a comment that states the message shape.

Tests should pin down three things. First, `WhyNotRootOnly` output is unchanged, prefix included. Second, `WhyNotRootsAlone` on a file with group write gives "owned by user N with mode 0664 - must not be writable by group or others (chmod go-w)". Third, a file owned by another user gets the chown message, and a sticky directory that others can write still fails. An empty result must never gain a stray "path: " prefix.